The survey export command writes straight into the `--out` path. If the export fails partway, or the final close fails, an existing output file is left truncated or half-written. A failed export should leave any earlier output file exactly as it was. The file should be replaced only once the new export has been written completely.

Right now RunSurvey opens options.strOut with fopen "wb". That truncates any existing file before WriteSurveyExport has produced a single byte. If the export then returns false, or the fclose reports a write error, the user ends up with a broken file where a good one used to be. The fix is to write into a temporary file beside the target and rename it into place only when everything succeeded. The survey stats command and the CSV/PNG map writers are being moved onto the same CFileReplacement, so I use it here too rather than hand-rolling another temp-and-rename.

WriteSurveyExport takes a FILE*, so I call Begin, then take Stream(). Stream can return null if the descriptor duplication or fdopen fails, and I report that as a write error. If the export fails I return 1 without calling Commit. I am relying on the replacement's destructor to remove the temporary, which still needs a check. Commit handles the flush, fsync, close and rename, and its error replaces the old fclose check. Stdout stays unchanged. A test should cover three things: a failing export leaves the old file byte-identical, no stray .tmp file remains, and a successful export replaces the file.